The first-series PWM period calculator and the QL5P2157 PWM calculator use the same arithmetic, and each keeps its own copy. Each also has its own result type, with different field names for the same quantities: divider versus prescaler, reg/count versus value, and approximate. The TCC calculator also carries its own copy of the clock and divider tables. The two PWM calculators should return one common result. The 2157 calculator should take the actual clock frequency and divider values, not combo-box indexes, so its behaviour can be reasoned about and tested directly. The numbers each calculator produces must not change.

Today CalculatePwmPeriod and CalculatePwm2157 both compute periodUs times the clock in MHz over the divider. Each truncates the result and returns nullopt if the truncated value falls outside INT_MIN..INT_MAX. Each then doubles a divider until the count drops below 256, and flags the result as approximate when the exact product differs from the truncated count. The clock and divider lookups are FirstSeriesClockMHz and FirstSeriesDivider, which are switches on an index. The two functions return different structs (PwmPeriodCalculation with reg, Pwm2157Calculation with count). The prescaler-nibble switches are duplicated as well.

I am collapsing both onto one shared CalculatePeriod with a limit of 256, returning PeriodResult with prescaler, value and inexact. The clock and divider tables become kClocks8M1M910K and kDividers32To2. CalculatePwmPeriod keeps its index signature because its callers and tests use indexes. CalculatePwm2157 takes clockMHz and divider as doubles, because the 2157 dialog already resolves them through TakeClockAndDivider. That resolution also replaces the scattered writes to the g_ globals.

The tests need to follow. The first-series test should read prescaler, value and inexact. The 2157 test should map its indexes through the tables' At before calling. The overflow case becomes 2147483647 µs at 8.0 MHz with a divider of 2, the values that the old indexes 0 and 4 selected, and it should still yield no result. The worked examples should keep pinning the same prescaler, count and inexact flag, so the shared routine is shown to preserve the old arithmetic.